When the viewer window is smaller than the page's reference size, for example a frame fitted to a small screen, the page and its controls have to be drawn scaled down. Today, drawing on a surface coarser than its nominal size comes out at full size, so parts of the page are cropped or misplaced. Drawings should shrink to the image's scale.

RasterCanvas::painter() opens m_painter on m_image once. On each call it resets the render hints and the composition mode to a fresh state, but it leaves the transform alone. Qt scales drawing up on an image whose devicePixelRatio is above 1. It does not scale drawing down when the ratio is below 1. So a page drawn at its design size onto a coarser image spills past the image. I want one helper that, when the ratio is below 1, scales a painter by that ratio. Above 1 it does nothing, so that Qt's own handling is not applied a second time.

In painter() the transform has to be reset before the scale is applied on every call. Otherwise a transform left by an earlier operation would carry over, and the scale would stack up. I give the helper external linkage and declare it in the header, because the button pictures build their own painters on images with a ratio and need the same treatment. A test should draw onto a canvas with a ratio such as 0.5 and check that a full-size shape fits the image. It should also check that repeated painter() calls do not compound the scale.